The install/uninstall source file mixes two layers. One is the low-level folder work: opening folders without following links, copying with a hash, removing trees, listing, locking, writing the manifest and the kept record, and carrying files. The other is the actual install and uninstall steps, the launcher and the desktop entries. This makes the file long and hard to review, and the folder layer cannot be used or tested on its own.

I want the folder layer split out so this file reads as the install steps only. Installs, uninstalls and the desktop integration must behave exactly as they do now.

Right now the top of this file holds a whole toolkit in an anonymous namespace before any install logic starts. It has the Fd wrapper, the path helpers (Parent, Leaf, ParentFolder), and the version-folder naming (VersionPrefix, IsVersionFolderName, OurLinkTarget). It has OpenFolder, which follows no link at the folder's name unless that link is ours, and OpenParentOf, which walks without following links, and the Sha256 and CopySynced pair. It also has CreateTemporary, ListNames, RemoveTree, ListTree, WriteAll, LockFolder, RemoveLeftovers, WriteManifest, WriteKeptRecord, RemoveFileAndEmptyFolders and Carry. Alongside these sit the manifest header strings and the "switch" and "previous" name pieces. Only after all of that do FoldersAbove and the install steps begin.

I will move these primitives and their constants into an internal header that this file includes. Because they sit in an anonymous namespace now, they cannot be reached from anywhere else. Moving them out means giving them a named internal namespace, or keeping them header-local in a way that does not clash when more than one unit includes the header. I still need to check which form the rest of the installer code expects. The install steps below should keep calling them by the same names, so their bodies here need no edits. kTempSuffix and CopyItem stay in this file because they are about this file's steps.

ReadText and HasLine are the exception. They are not folder primitives. As far as I can tell they serve the launcher and desktop-entry code, which reads existing files and looks for a line. Instead of exporting them, I will move them down into the anonymous namespace that begins just before LauncherPath, so they sit next to their users. While I am in that area I will also tidy the namespaces. WriteLauncher currently closes the anonymous namespace only to reopen it straight after. I will close that namespace once, after RefreshDesktopCaches, and define WriteLauncher after it, next to InstallDesktopIntegration. Its body stays the same: the same entry text, quoting and {0755, true} options.

The includes need updating to match. dirent.h, openssl/evp.h, sys/file.h, algorithm, cctype and memory only served the code that is moving, so they belong in the new header's unit and not here. ReadText builds a string from std::istreambuf_iterator, so iterator should be included directly instead of arriving through fstream by chance. stdlib.h is probably needed by something that remains in the install code and has so far come in indirectly. fcntl.h, sys/stat.h and unistd.h stay, because the remaining steps still open and stat things. I will also add a short comment at the top of the file that says what it now holds and where the folder primitives live.

Some edge cases need care. Nothing about ordering or error text may change. That covers LockFolder's message about another installer being at work, RemoveLeftovers putting the "previous" folder back before sweeping, the manifest header "vemra-install-manifest 3" with its NUL, and the V2 header kept for reading older manifests. If the header marks things static or inline, I need to make sure no second copy of the constants diverges. The install code that refers to kManifestHeaderV2, kSwitchName and kPreviousName must still resolve them through the include.

For testing, the existing install, upgrade and uninstall tests should pass with no change, since behaviour is meant to be identical. On top of that, I would add a small test that includes the internal header from another unit. It should check that the header compiles on its own, for example that RemoveTree empties a read-only folder of ours, that IsVersionFolderName accepts only a digit right after the prefix, and that LockFolder refuses a second holder. A launcher test should confirm that the desktop file is still written with mode 0755 and the same Exec line.